When a CSV or Excel file loads, the warnings about its rows give journal row numbers, not the file's lines. Multi-line quoted records and blank lines dropped from the top make the two drift apart, so users cannot find the line in their file. The note for an unclosed quote can also name the wrong line. This happens after a failed re-read falls back to the already-normalized source. A quote left open on the last line reads oddly as "taking 0 lines". Every row warning should name the file line where its record begins, and this should still hold after a re-parse.

Today `DoShowCSVFile` reads the file into `lines` and joins records that span several physical lines with `JoinMultilineRecords`. It then drops blank lines at the top with `RemoveLeadingEmptyLines` and hands the result to `ParseCSVRows`. Once that is done, nothing remembers where each remaining line stood in the file. `UnclosedRecordNotes` reports `unclosed.Line + 1`, which is only right when the lines given to the joining are the file's own lines. When no encoding reads the file, `lines` falls back to `Source.TextLines()`. That text is already joined and trimmed, so its indices no longer match the file, and the note points at the wrong place. The row reader's left-out and journal issues carry only the row.

I want one mapping from line index to source line number that travels beside `lines`. It needs two copies. The first, `lineNumbers`, goes with the working lines. The second, `SourceNumbers`, is kept with `Source` in `KeepSource`, so that `DoReloadLoadedCSVFile` restores both together. In output mode `Source` is empty, so the kept numbers are empty too. The joining and the leading-line removal each take a pointer to the numbers and shift them as they merge or drop lines. I could count embedded newlines in the joined text instead. That would miss the dropped blank lines, and it fails on the fallback path, where the text has already been normalized once.

For the unclosed-record note I must map `unclosed.Line` through the numbers as they stood before joining. So I keep a separate `fileNumbers` (or `sheetNumbers` for Excel) and copy it into `lineNumbers` before the joining changes it. On a normal read, `fileNumbers` is a fresh mapping, probably the identity plus one, which matches the old `+ 1`. On the fallback path it is `SourceNumbers`. When `LinesTaken` is 0, the quote opened on the last line and took nothing after it. That case gets its own `QuoteNotClosedAtEnd` issue with just the file and line, instead of a count of zero.

`ParseCSVRows` now takes a `TRowReport` instead of the bare left-out list. The report bundles `LoadIssues`, the numbers, and `RowLines`, where each journal row records the source line of its record. The reader calls `RemoveLeadingEmptyLines` again on its own, so it has to drop the same count from its copy of the numbers. It also now reports one-field lines it leaves out, skipping a closing totals line, and names them by source line. `LoadFileFromSource` resets `lineNumbers` for clipboard text, so numbers from an earlier file cannot leak into the new load. On the command line, `WarningLine` uses `RowLines` to prefix a row warning with its file line. It adds the file name when more than one file was parsed.

Other places still need a look. `RowLines` should probably be emptied wherever the transactions are cleared. Every other caller of `ParseCSVRows`, `JoinMultilineRecords` and `RemoveLeadingEmptyLines` must be checked against the new parameters. I also want to be sure the Excel path's mapping really fits the exported rows: it assumes each exported line is one sheet row, in order from the first.

Tests should load a file with leading blank lines and a quoted field spanning lines, then check that a later row's warning names its true file line. A re-parse must give the same answer. An unclosed quote mid-file should name the right line and the count of lines taken. One on the last line should give the at-end note. Clipboard text loaded after a file should number from the top.